Two input problems need fixing. Painting on the club emblem grid inside a scrolling sheet also drags the sheet, so a vertical stroke scrolls the sheet when it should paint. Also, the police wake overlay does not block taps on widgets drawn later in the same frame. A widget should be able to keep its drag from scrolling the sheet it sits in, and a full-screen overlay should block input straight away.

Right now, `scroll` grabs the sheet on any press inside its rect. Nothing tells it that a widget inside wants that drag for itself, so the emblem editor's grid and the sheet both react to one stroke. The scroll runs before the sheet's contents are drawn, and those contents are where the grid lives. So a claim made while drawing the grid can only take effect on the next frame's scroll. I'll keep two lists, `gClaims` and `gClaimsNext`, and swap them in `clearBlocks` once per frame. `dragClaimed` checks the press point, not the current pointer, so a stroke that leaves the grid still does not grab the sheet. The cost of the one-frame lag is that the first frame a grid appears cannot be claimed yet. That is acceptable.

Separately, `block` only queues a rect into `gPending`, and `blocked()` reads only `gCommitted`. The police overlay's block therefore does not stop later widgets in the same frame. `blockNow` commits the pending rects and then pushes the new rect straight into `gCommitted`. A test should check that a press inside a claimed grid leaves the sheet's `grabbed` unset on the next frame, and that `blocked()` is true right after `blockNow`.